The MIDI output side lags behind the input side. Output ports are listed and opened through whatever backend RtMidi picks by default, so JACK ports either do not appear or are not marked the way input ports are with " (JACK)". Worse, if the JACK server goes away while an output port is open, sending can block for ever once the client's queue fills, and closing the port still calls into a client whose server has gone. Output should list ALSA and JACK ports the same way input does, open either kind, and stay responsive when JACK disappears.

Today the output file has its own `newClient`, which asks RtMidi for `RtMidi::UNSPECIFIED`. `rtMidiPortNames` lists whatever that one client reports, with no service marker. `open` matches the raw port name from the same client. The input file already lists ALSA and JACK separately and adds a " (JACK)" suffix to JACK names. Because of that, a name the user sees in one menu follows a different convention from the other, and output never reliably reaches JACK. The input code's helpers for suffixing, choosing a service and checking that it is compiled in are private to that file. So the first step is to move them into the shared `rtmidi` helpers (`newServiceClient`, `listedPorts`, `isListedAsJack`, `listedPortsOfBothServices`) and have both directions use them. That keeps the listing and the parsing of names in one place instead of copying the suffix logic a second time.

The harder part is a JACK server that vanishes. A send to a JACK client whose server is gone waits for ever once the client's queue is full, and tearing the client down probably misbehaves too. Catching `RtMidiError` does not help, because nothing is thrown. The process just hangs. So I give the output Impl a shared `JackServerWatch`, as the input Impl gets, and check `serverGone()` before anything touches the client. `send` returns early. `close` releases the unique_ptr without calling `closePort`. The Impl destructor does the same release, so a gone server never runs RtMidiOut's destructor. Leaking one client object is a far smaller cost than a hang at shutdown.

Order matters in `open`. I create the watch before the client, via `JackServerWatch::ofRunningServer()`, and fail with "no JACK server is running" if it yields nothing. That way a server that disappears between the two steps is seen as gone. The reverse order would leave a client whose server died before anyone was watching. ALSA ports get no watch, and `serverGone()` is false when `jack` is null, so the ALSA path behaves as before apart from using the shared client helper.

Port lookup in `open` now walks the `listedPorts` vector and uses its index for `openPort`. That only works if `listedPorts` keeps the client's own port order. It does skip empty names, though, and that shifts later indices. I need to check that the helper's skipping and the index passed to `openPort` still line up. If they don't, a port after an empty-named one would open the wrong port. This needs a careful look.

The local `messageLength` also moves out. The MIDI output header gains `channelMessageDataBytes`, which counts only data bytes (1 for 0xC0/0xD0, 2 otherwise), so `send` passes one plus that. The lengths stay 2 and 3 as before. The header change needs `<cstddef>` for `size_t`.

Tests should pin down several things. Output listing includes JACK names with the suffix and ALSA names without it. Opening a suffixed name while no server runs fails with the running-server message. Program change and channel pressure go out as two bytes, and other channel messages as three. System bytes and running-status bytes stay unsent. With a fake or stopped server, `send`, `close` and destruction all return promptly without calling into the client. A real JACK kill is awkward to automate, so that last case may need a manual check.